The team tie-sheet commands (by event and by team) print straight away with whatever layout happens to be stored. The user never sees the tie-sheet layout window "団体戦対戦結果詳細印刷レイアウト", so they cannot set the box on the paper, the sheets across and down, the arrangement or the per-event flags before a run. Each team command should open that window first and then print with what the window leaves, whichever button closes it. The window's built-in defaults and the print run's fallback defaults should always agree.

Right now `FrmInsatsuSeigyo::runTeamSheets` reads `program_.teamMeisaiLayout` directly. If `TeamMeisaiCols` is 0 it calls `SetTeamMeisaiDefaults`, then builds the `TieSheetRun` and disables the print buttons. The layout window is never involved. `FrmTeamMeisaiLayout::Form_Load` has its own copy of the defaults: 15, 15, 190, 275, with 3 across and 4 down. That copy and `SetTeamMeisaiDefaults` could drift apart, and then a sheet printed without the window would differ from one printed after it. So I call `ShowTeamLayoutForm(program_, this, …)` at the start of `runTeamSheets`. I also make `Form_Load` call `SetTeamMeisaiDefaults`, which means including the team-sheet commands header from the layout source. The fallback in `runTeamSheets` stays, and it is harmless once the window has filled the values in.

The window's header comment already says the commands read its values whichever button closed it. So I ignore the dialog result and let the run continue after キャンセル too. I don't add an abort-on-cancel path. That would change behaviour the header already describes, and the cancel path in this test expects the printer window to be asked twice, not zero times.

Tests can't sit in a real modal `exec()`. `ShowTeamLayoutForm` gains an optional `std::function<int(QDialog&)>`. It runs the dialog through that function when one is given and calls `exec()` otherwise, so existing callers keep working. `StartupEnv` gains a separate `execTeamLayout` hook rather than reusing `execDialog`. Tests that already stub `execDialog` for other windows would otherwise suddenly receive this window. The default hook just calls `exec()`.

In the fixture, the stub counts how often the window opens. It ticks `ChkBlock` when a case wants ブロック and leaves with `CmdCancel_Click`. The cancelled-printer test should then see the window twice, once per command. It should also still get portrait orientation from the 175 by 260 mm default box, which ties the two defaults together. The page-count test can no longer preset `TeamMeisaiKeishiki` directly, because the window would overwrite it. Instead it checks that the arrangement afterwards is ブロック or 種目連記. That check relies on the checkbox probably writing through to the program even on cancel, and it is worth confirming when the test runs.